Smooth fitting of a picture to a target size starts from the smallest halved copy that still holds twice the target's pixels across the frame. That is more room than the Catmull-Rom filter needs once a halving has already box-filtered the picture in linear light, so each fit reads more source pixels than necessary. This matters most in a dialog that refits on every adjustment. Smooth fits should start from a smaller halving, about one and a half times the target across, with quality kept. The documentation of how much a fit reads should match.

In Resample, the smooth path takes ratio as the smaller of frame.width / width and frame.height / height. It walks up the levels while ldexp(2.0, level + 1) <= ratio. So it stops at the smallest level where the frame still spans at least twice the target in each direction. Nearest-neighbour fitting always reads levels[0] and is not affected. Every halving is an exact 2×2 box average in linear light, so the level being resampled is already well low-passed. A margin of 2 mostly makes the Catmull-Rom pass read at least four times the target's pixels for little gain.

The cleanest change is to name the margin once as a constant, 1.5, and use it in the level test in place of the literal 2.0. The loop shape and the ldexp arithmetic stay as they are. I considered changing the halving itself or adding more levels between the halvings. Both cost memory and complexity, and the margin is the one number that decides how much the filter reads. Going lower than 1.5 would leave the filter with barely more than one source pixel per target pixel. I am not confident that gives the same smoothness.

The comments need to follow. These are the file's opening description, the comment above Resample, and the note in FitSource::SetKey on why halvings below kSmallest are never chosen. The class comment elsewhere promises "about four times the target's pixels", which no longer holds, so it should say "a few times". I keep kSmallest at 8. Whether its reasoning still holds with the smaller margin probably deserves a quick look, but it only limits which levels exist, not which are picked.

A test should pin the boundary. At ratio exactly 3, level 1 is now chosen, because 1.5 × 2 ≤ 3. Just below 3, level 0 stays, and at ratio 6 the test should reach level 2. It should also cover a frame whose two sides give different ratios, so the smaller one governs. Finally it should check that fewer levels than wanted simply cap at the last one, and that the nearest-neighbour path is unchanged.